The ASCII case-insensitive comparison of names is written more than once: the chip factory has its own copy for matching module names, and the config reader has another for its keywords. The copies differ slightly. The project should have a single shared comparison so both places behave the same and there is one version to maintain.

Today kindForModule compares the module name against each kModuleKinds entry with a local equalsIgnoringCase. That function checks the lengths, then lowercases both sides with std::tolower on unsigned char. The config reader defines its own equalsIgnoringCase. It lowercases only the text, through an asciiLower that maps A–Z by adding 32, and it assumes the second argument is already lower case. The two copies drift apart. std::tolower also depends on the locale, while the reader's version is strictly ASCII.

I'll move one comparison into AsciiCase.h as equalsIgnoringAsciiCase, delete both local copies, and drop <cctype> from the factory. The factory's table entries may hold upper-case module names, so the shared function has to fold both sides, not just the text. Otherwise lookups would stop matching. The reader's keywords are already lower case, so it works for them too. A test should pin down mixed-case matching on both sides, mismatched lengths, and bytes outside the ASCII range staying unchanged.